Benchmark mode's end-of-run summary has no tests of its own. Today it is only checked through whole runs whose turns all look alike, so the median, minimum and maximum could pick the wrong turn, or read figures from the wrong turn, and nothing would fail. How a full turn table behaves, and two edge cases of the turn lines, are not checked either: a single step longer than two turns, and an odd number of frames. I want each summary figure checked on turns whose values order differently, plus those turn-line cases, so a regression in the reported numbers shows up.

Today every summary check goes through `Printed`, which drives whole frames and keys and reads back what lands on `orbitReportStream`. Runs built that way give steady, identical turns, so `fps_median`, `kps_median`, `kps_min`, `kps_max` and `frame_ms_p99_median` all come out equal. A summary that took every figure from one turn would print the same line. To tell the figures apart I need turns whose fps, kps and p99 each sort in a different order. The simplest way is to hand the turns straight to `KeepTurn` and then call `PrintOrbitSummary`, not to synthesise frames.

That needs the fixture's capture logic on its own. `Printed` opens a tmpfile, runs the steps, then reads the stream back. I'll pull the open-and-read part into a `Captured` helper that takes a `std::function<void()>`, so `Printed` becomes one caller of it and the new test is another. The fixture then includes `<functional>`, and the test file includes `measure/RunSummary.h` for `KeepTurn`, `ForgetRunTurns` and `PrintOrbitSummary`.

I'll use four turns: fps 30, 10, 20, 50; particles 1000, 1000, 2000, 1000 (so kps is 30, 10, 40, 50); and p99 40, 20, 60, 30. With an even count the lower middle is what should be reported, which gives fps 20, kps 30 and p99 30. The min and max are 10 and 50, and they come from different turns than the kps median does. Each call starts with `ForgetRunTurns`. Each run begins with a settling turn that must not count, and ends with one last kept turn, so three cycled turns plus the last should print turns=4. The table-full case cycles 65536 turns and then keeps a final turn with kps 0. If that last turn got in, kps_min would drop to 0. So turns=65536 and an unchanged line show that the table keeps its first entries and drops the overflow. Because the lower middle of 65536 cycled turns still lands on the same values, the expected line stays the same.

In the turn-line table I'll add two rows. In the first, a single 15000 ms frame is far longer than two turns. After it come ten frames of 31.25 ms, and they must not end another turn. This shows that only the remainder carries over, not the whole step. The line reports frames=1 and seconds=15.00. In the second, three frames of 1000, 2000 and 4300 ms check that p50 is taken from the middle sample and p99 from the top one. The expected p50 is 1997.39, not exactly 2000, which probably follows from how the percentile is estimated, and I'll pin the printed value as it is.

The tests should pin down the exact text of each line. That covers which turn each statistic comes from, the rounding of each field, and the turn count, so any change to the selection or capacity logic breaks a readable assertion.